A text drawn on a surface with a device scale can still break every later list. The em-size guard counts only the context's transformation, but cairo draws glyphs at the transformation times the surface's device scale. A 1000-pixel font zoomed eight times on a surface of device scale 9 passes the guard yet asks cairo for a 72000-pixel em, past FreeType's 65535 limit. Cairo then marks the font face failed, and later texts in that face lose their ink. Such texts should draw nothing, and later lists should render normally. The documented limit and the tests should cover device scale.

Today `EmTooLarge` builds the two columns of cr's transformation with `cairo_user_to_device_distance` and takes its largest stretch. It refuses the font unless `FontPixels(font) * stretch * max(1, stretch)` is at most `kMostEmPixels` (65535). That one product is Pango's worry: Pango samples the font's metrics at the em times the stretch, then times the stretch again. The comment above the function says the stretch includes the surface's device scale. The code says it does not. On a device-scale-9 surface with a zoom of 8, the stretch is 8, and 1000·8·8 = 64000 passes. Cairo, though, sizes the drawn glyphs by the transformation together with the device scale, so it asks for 1000·8·9 = 72000 and refuses. The font face shared across sizes is then failed, and the next lists lose their texts.

There are two separate quantities and both must fit. Pango's sample is the em times the transformation's stretch twice, and Pango never sees the device scale. Cairo's drawn em is the em times the stretch of the transformation composed with the device scale. Multiplying the existing stretch by the device scale inside the Pango product would be tempting and wrong. It would refuse fonts Pango handles fine, because Pango's squared factor contains no device scale. So I keep that product and add a second test, `px * drawn`, each bounded by 65535.

To get `drawn`, I pull the largest-singular-value computation out into a small `Stretch` helper and call it on both the plain columns and the columns scaled row-wise by (sx, sy). Scaling the matrix handles unequal x and y device scales properly, instead of multiplying by some max of the two. I read the scale from `cairo_get_group_target(cr)`, since inside a pushed group that surface is the one drawn on. I should still check whether cairo gives group surfaces the parent's device scale. I expect so, and if so Bounded and Whole behave alike.

The condition stays in the negated form `!(a <= k && b <= k)`, so a stretch or scale that is not a number is still refused. With a device scale of 1 and a stretch of at least 1, the new term is implied by the old one, so nothing already drawn changes. The header's description of the limit and the renderer's comment about the 8100-pixel ceiling need rewording. That ceiling now holds only for a device scale of at most 1; drawn size grows with the scale.

In the test, the existing `DrawnOnto(t, zoomed(c), …)` comparison draws on a target without the case's device scale, so it cannot show the bug. I'll write a local check that makes an RGB24 image of 40 × 40 units at the case's device scale and paints it white. It renders the zoomed list, then reports whether the context went into error or any pixel is not white. The unused `white` buffer goes away.

The test should pin down two things. The device-scaled case must draw nothing for its zoomed list. More importantly, because each case runs over two rounds on one new thread, the ordinary texts drawn after it must still ink and match their ungrouped drawing. A new case, DejaVu Sans at 16 pixels with a 1000-pixel zoomed text at zoom 8 on device scale 9, covers exactly the gap. Every old case gets a device scale of 1, and the comment gains that example.